When a game in the web build ends, or stops on a fault, the page tells the player to reload it to play again. Reloading throws away everything, so the player waits for the whole program and its pictures to load a second time just to start over. The page should be able to begin a new session on the same canvas, with working sound and no leftover fault, without reloading. A fresh game there must run at normal speed.

Today the web platform is built for one run. EndProgram calls Stop and tells the page to reload. The page's Session is a member built once from the platform. RunFrames always registers a new animation-frame loop. LoadFrameImage loads each picture through images_ every time it is asked. To play again on the same platform I need a way to clear stopped_ and failure_ and reopen audio. I will reset the old audio system before making a new one, so the page's audio context is closed before another opens. Sound handles are tied to the old audio, so sound_paths_ and sounds_started_ go too. The page then makes a new Session for each play instead of holding one. The ended message no longer says to reload.

Two edge cases need care. First, if the browser has not yet run the animation frame that notices stopped_ and returns EM_FALSE, the old loop is still registered. A second emscripten_request_animation_frame_loop would step the game twice per frame. So I track frames_running_, clear it in OnAnimationFrame when the loop ends, and only register a new loop when none is live. Moving the body into a member RunAnimationFrame keeps that bookkeeping in one place. Second, the new session asks for the same pictures again. Rather than reload them, I keep successful loads keyed by path and all cell parameters and return the cached Image. Failed loads are not cached, so they are tried again. Tests should pin down the game speed after a restart begun before the old loop ends, cache hits only on exact parameter matches, and a cleared failure().